The init command of the admin tool writes sistema_qor.ini and connection.conf with its own copy of each file's layout: its own section writer and line ends, its own spelling of the connection.conf keys, and a hard-coded "ip" section name. The program that reads these files keeps the same facts separately, so a change on either side could leave the tool writing files the program reads differently. The program itself should own one description of each file's text and keys, and the tool should use it. The files it produces and its checks on them should stay the same.

Right now `BuildInitFiles` puts the files together by hand. A local `Section` helper emits a bracketed header and `key=value` lines ending in `kEol`, which is CR LF. The settings file is two such sections built from the `settings::` key descriptors. connection.conf is a vector of optional values, hex-encoded through `HexEncode` and written under a local `kConnectionSection`. After that the function reads each value back with `ReadBack` and compares it with what was asked for. The connection.conf keys ("MacAdress", "CodFisica" and the rest) appear twice in this file, once in the value table and once in the `kOptions` table that maps keys to option names. They are also typed out again in `TConnectionInfo::LoadConnectionConf`, which is the real reader.

Those duplicate copies are the problem. The reader side is now getting a `conf_keys` namespace in the connection-info header, with the section name and all eight keys in written order. It also gets `TextToHex` and a static `TConnectionInfo::ConnectionConfText` that hex-encodes each value and writes the section with CR LF. The settings side gets a matching `TConfigSistemaQOR::SettingsFileText` that takes the five settings values. With those in place, the tool should stop formatting anything itself and pass plain values to the program's writers. I'd rather move formatting into the owning classes than move the key names into a shared tools header: the reader is the authority on what it accepts, and its tests can then check the writer against `LoadConnectionConf` directly.

I keep the read-back checks, because they check something the writers don't. The cipher can't carry every byte, the reader cuts long values, and a value could decode differently from what was given. The "ip" literal goes away and the section name comes from `settings::kIpLocal.section`, so the error messages and the lookups follow the descriptor. For connection.conf, I fold the two parallel tables into one array of key, option name and plain value. The loop can then destructure it and compare `expected` directly, instead of searching the other table by key. The section is `conf_keys::kSection`, and the option names and the identification-password wording stay as they are.

Edge cases need care. Every key is still written, and an option that wasn't given becomes an empty value. This matches the old output, where an empty optional was hex-encoded to an empty string. `Senha` carries `idPassword` only when `--id-user` is present. `CodFisica` becomes text through `std::to_string`, and the reader parses it as the one integer. The `kAbsent` sentinel is still needed, because `ReadBack` must tell a missing key apart from an empty one before `HexToText`.

Other changes follow. The local `Section`, `TEntry`, `kEol` and `kConnectionSection` are no longer needed. Probably the `run/MainConnection.h` include is too, but that needs checking when I build. `RunInit` becomes `InitSettingsFiles`, so its callers and declaration have to change with it. The identification tests switch from the test-support `HexEncode` to `TextToHex`. Whether the tool's own `HexEncode` still has other users needs a look.

For tests, `TextToHex` should be pinned: upper-case pairs, high bytes and a zero byte kept, and a round trip through `HexToText`. `ConnectionConfText` should be checked against an exact expected text, including CR LF and the order given, and then loaded back. A key left out should read as empty. On the tool side, the existing `BuildInitFiles` tests should still pass on content. Any that compare whole file text will show whether `SettingsFileText` writes the same layout the local helper did, and I shouldn't assume that without running them.